When the hosted module rejects a file it was asked to load but gives no reason, the host's message leaves the user guessing. The message should say the module refused without explaining, and note when the file is empty. It should also list the kinds of file the module accepts and point to the module's log if one exists.

This file already builds messages from what the module reports. `reasonLine` joins the module's messages with " / " and shortens the result with `shortLine`. That works when the module gives a reason, but when it refuses a file silently there is nothing to join. I want a separate helper that takes the file path and the module's log path and returns a full sentence. It says the module refused the file without saying why, and adds "(the file is empty)" when the path is a regular file of size zero. It then names what the module takes (a bank or patch document, a Scala .scl tuning, or a sample file such as WAV, AIFF, AU or WavPack) and ends with "see its log" plus the path, but only when a log path is known.

For the checks I'll use `std::filesystem` with an `error_code`, so a missing or unreadable path quietly counts as not empty instead of throwing. That needs the `<filesystem>` include. The callers that pass the log path still need a look. A test should cover three cases: an empty file gets the empty note, a non-empty file does not, and an empty log path leaves out the log clause.